A reminder can only say its memo on the day it falls due, so there is no way to be warned some days ahead. I want a reminder to be able to give notice a chosen number of days before its day. The notice should name both dates and the memo, for example "In 3 days, Sunday 7 February 2027 / 1 Ramadhan 1448: buy dates", or "Tomorrow, …" when it is one day away. The wording must be translatable. Finding a day's reminders should also stop being limited to the yearly kind, because reminders can now be once, monthly or weekly.

Right now this file builds a civil day's keys in both calendars through two local helpers. `usualDay` pads a Christian day to two digits and writes a Hijri day without a leading zero. `otherDay` gives the alternative spelling for days 1 to 9. `addKeys` pushes the usual key and, when there is one, the other key. `FindDayReminders` then walks those keys, reads the memo from `kReminderSection` and the alarm from `kAlarmSection`, and returns one `DayReminder` per non-empty memo. That is yearly reminders only, and it knows nothing about a notice.

Both needs reach past this file. Monthly keys such as "Hijri/13" or "Christian/01" also need the same two day spellings, so the spelling rule can't stay private here. I'll have `addKeys` loop over a shared `DaySpellings(calendar, day)` instead of pairing the two helpers by hand. Finding reminders of every kind, notices included, is moving to day_agenda.h according to the header. `FindDayReminders` therefore goes away from here instead of growing a branch per kind and a look-ahead for notices. Every caller of it still needs a look and has to move to the new finder.

What stays here is how a found reminder reads. `DayReminder` now carries `noticeDays` together with `occursDay` and `occursHijri`. `DayReminderText` gives the memo unchanged when `noticeDays` is 0. For 1 it uses the "Tomorrow, %1 / %2: %3" sentence. Otherwise it uses "In %1 days, %2 / %3: %4" with the count, the civil date text, the Hijri date text and the memo. Both sentences are marked with `ZX_TRANSLATE_NOOP` so they get extracted, and they are filled through `FillSentence` with numbered places rather than by joining strings. That lets a translator reorder the dates and the memo. The date texts come from `CivilDayText` and `HijriDayText`, which I expect to find alongside `FillSentence` in agenda/sentence.h; that needs checking.

I am keeping the existing edges of `addKeys`. A month outside 1..12 still yields no key. The order must stay the usual spelling first, then the other one, because callers may rely on the order of `DayReminderKeys`. Whether `DaySpellings` matches the old rule exactly needs care. The Christian day should be two digits for 0 to 9, and the alternative spelling should appear only for days 1 to 9. I am not adding a guard for a negative `noticeDays`; it would fall into the "In %1 days" branch. The finder should never produce one.

Tests should cover several cases. `DayReminderKeys` should still give both "Ramadhan/5" and "Ramadhan/05", and "March/05" before "March/5", while day 10 and above gives a single key. An out-of-range month should give nothing. `DayReminderText` should return the bare memo for 0, the tomorrow sentence for 1, and for 3 the full sentence with both dates and the memo, in the untranslated English. Any tests of `FindDayReminders` should move with it to the new finder.